Several test files in the engine test suite are not laid out the way the project's formatter wants. Long QStringLiteral literals, multi-line SQL strings passed to Exec, long .arg chains and brace-initialised expected lists are wrapped by hand and inconsistently. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these test files brought into line with the current formatting style, with no change to behaviour, so that a formatting check passes cleanly and future diffs show only substantive changes.

In the stock-out test file, the layout of a few expressions is inconsistent. UnreadableP2 opens its two-line QStringLiteral on the same line as return. The Stock helper breaks inside the QStringLiteral call instead of before it. The duplicated-rows test wraps the Exec insert and the ExpectRefusal message in a third style. None of these spots is wrong, but they are not what the formatter produces at the project's column limit. The formatter prefers to break right after an opening parenthesis when a string literal spans several lines, and to keep a call on one line when it fits.

The cause is plain drift. The files were written by hand, or under an older configuration, and never reformatted. The other test files have the same issue: Exec calls with concatenated SQL, long .arg argument lists, nested QList initialisers packed several items to a line, and continuation indents that are off by one. The one option I am rejecting is hand-tuning each site to some personal preference. The point is to match what the tool emits, so I will run the formatter and accept its output rather than argue with it case by case.

The thing to be careful about is meaning. Adjacent string literals must stay adjacent and in the same order. That includes the "\n" inside the refusal and UnreadableP2 messages, the Chinese text, and the escaped backslash in the 'X\\9' product number in another file. The .arg calls must still bind to the same QStringLiteral. In one stock-in expectation, the tool splits "35 '" + t across lines, which looks odd but concatenates the same way. In the overview test, the lone for statement gets a wrapped body with no braces, and it still governs only that single statement.

No test logic changes, so there is nothing new to pin down. The check is that every test still builds and passes unchanged against each engine it runs on, and that a second run of the formatter leaves these files untouched.